Today, moving an effect slider or toggling white balance shows nothing until I press Apply and wait for the full render. That makes tuning settings slow trial and error. I want a live preview that shows roughly what Apply would produce, refreshed as the settings change. It should have a toolbar toggle that starts on and whose state is remembered between sessions. It should go away once Apply finishes or another image opens. Black shading should also offer an "AUTO" choice from its number box, so a sensible level can be picked without guessing.

At present the form builds a row of toolbar buttons from the kToolbar table, paired by index with a parallel array of handler members. The effect number boxes write straight into m_doc.Slider(id) and echo the clamped position back. The WhiteBalance checkbox only sets m_doc.WhiteBalance.Checked. None of these give any visual feedback. The view changes only when RefreshComposite redraws the layers, or when Apply runs on its thread and FinishApply tears that thread down. So the user has no idea what a slider does until after a full Apply.

I don't want to run Apply itself on every slider tick. It is heavy, and it owns m_applying and the progress panel. Instead I'll add a separate helper object, TLivePreview, that takes the document and a target size. It renders a proxy and emits Ready with a QImage, which I hand to ImageView1->SetPreview. The proxy size is ImageView1->size() times devicePixelRatioF(), so the preview fits the visible view and not the source resolution. The helper gets a CanRead callback returning !m_applying. That way it won't read the document while the apply thread owns it. RequestPreview also bails out while applying, and when the document state is NoImage.

Triggers go in a few places. The number-box lambda calls RequestPreview after setting the slider. The white balance toggle calls it only when !m_syncing. Otherwise SyncControlsFromDocument, which probably sets the checkbox programmatically, would fire a preview per sync. I should check that the number boxes don't also echo during syncing, but throttling inside TLivePreview probably makes that cheap anyway. RefreshComposite re-requests only if ImageView1->ShowsPreview(). A layer change or rotation while a preview is showing should refresh it, but a plain redraw shouldn't start one.

Ending matters as much as starting. EndPreview drops any pending request and clears the view's preview. I call it from ShowOpenedDocument, so a stale proxy from the last image never overlays a new one. I also call it from FinishApply, because the applied result now stands in the document and the preview would be redundant or wrong. Turning the toggle off calls SetOn(false) and EndPreview. The toggle's state is written with WriteLivePreview to the settings file, guarded by a try that reports through ShowError. FormCreate reads it back with ReadLivePreview after placement and pushes it into the helper. WirePreview marks the button checkable and checked by default, and runs in the constructor after WireDocument so the helper exists before any slider can fire.

For black shading AUTO, I attach OfferAutoLevel to m_numberBoxes[3] with a callback. ShadingAutoClick calls m_doc.SetShadingAuto(true), resyncs the controls so the box shows the chosen value, then requests a preview. Wiring it needs the new AutoLevelBox include, the Preview glyph and the button at x 456, the header declarations, and the PreviewButton member.

Tests should pin down several things. No preview is requested with no image or during apply. Apply completion and opening a file clear the preview. The toggle persists across restart. Syncing controls doesn't spam requests. AUTO sets the shading box and triggers a preview. The toolbar target and handler arrays must stay the same length as kToolbar, or the index pairing breaks.